The headless serial cycle source rebuilds the cycle's outcome on its own. It collects error-bar texts, keeps the last reply, and works out decoded, data-present and meter-not-present states. Its verdicts can drift from what the collection cycle itself concludes. It should take the outcome the cycle reports when it ends, and add only its own failures: a worker error, or no report in time.

Today TSerialCycleSource hooks OnShowError and OnReplyHandled. It stores error texts in FErrorBar and the last TTransactionInfo in FReply. After PollSerialUpdate it waits for a reply, then grades the result itself: Decoded(), DataAvailable(), ServerReplyText or MeterNotPresentText, which needs FOptions.MeterInstanceIndex. That duplicates the window's logic. The cycle now reports a TCycleOutcome through OnCycleEnded, so I keep one std::optional<TCycleOutcome> FOutcome. I drop FErrorBar, FReply, the FOptions reference and the <vector> include. The constructor no longer stores Options; it only derives FSettings from it.

RunCycle resets FOutcome and calls CollectDataSerial. If that refuses to start, I return whatever outcome the cycle already reported, or an empty one. Then I wait until FOutcome is set or a worker error arrives. A worker error wins over the outcome, and a timeout gives "the serial link did not report the reply". Tests should pin down that an outcome reported early on a refused start is passed through unchanged, and that the worker error takes precedence over the outcome.